On the accident-kind screen, tapping the two-car card in an application build with no situation screen still toasts the "not built" text and leaves the driver on the kind screen. The application should open the situation choice screen instead, so the multi-car flow can continue.

Today the test with situationBuilt set to false expects the two-car tap to send one accidentinfor request, show the spinner until it clears, then toast app::kNotBuiltText while the kind screen stays on top. This is the fallback for when nothing provides the next screen. The application does not register a factory for AccidentSituationViewController, so it has no road into the situation choice even though a multi-car road probably exists. I plan to register that factory in registerApplicationScreens. It builds a MultiCarRoad over newRoad() and calls makeSituation with the "simulateState" case mode. The screen list comment needs the same entry with its simulateState argument.

The test gets a new name and changes its expectations. After the tap the spinner still appears. It then waits until the top view controller's className is AccidentSituationViewController and finishes transitions. At that point the spinner is gone and "选择事故情形" is on screen. The request count for accidentinfor stays at 1, which shows the tap does not send the request twice on this road.